The combo box backends (headless, GTK, Windows) each keep their own copy of the chosen-item bookkeeping. Each one also decides on its own when to report a choice or an edit. This is duplicated and can drift apart. All three should follow one shared rule for which item is chosen and what events a user's choice or typing raises.

Today THeadlessComboBox keeps `_selected`. Its ShowItemState feeds that through ChosenAfter, and NativeItemState answers ItemStateSelected only for that index. UserChooseItem and UserType post GadgetAction themselves, with the index and ItemExtra or with -1. Class and isTabbable are overridden here as well. GTK and Windows repeat the same pattern: their own `_selected`, their own CurrentItem, and their own PostGuiEvent calls. I want one template base over the item-gadget base that owns Class, tabbability, the selected-state mapping and event posting. Each backend then supplies only two hooks: ShowChosenItem(index) and NativeChosenItem(). Sharing the base rather than patching each backend keeps the single-choice rule in one place.

In the headless backend, the field becomes `_current` and simply mirrors the hook. ItemsChanged still resets it to -1 when it points past ShownItemCount, and then calls SettleChoice. A user choice goes through UserChoseItem, and typing goes through UserEdited. Choosing the already-current item stays a silent success. GTK and Windows need the same conversion. Tests should pin down the following. The action event carries the chosen index and its extra. Typing reports -1. Shrinking the item list clears a stale choice. Class and tabbability are unchanged, which probably now comes from the shared base.